Sampling a region much larger than the output is not sub-pixel accurate. When the region is more than twice the output size in either direction, the sampler snaps the visible part of the region to whole frame pixels and then rounds where it lands in the output. As a result, a target moving by a fraction of a pixel produces sample jumps, and a region that is partly outside the frame is slightly stretched or shifted. Large-region sampling should follow the region's true position and size as smoothly as the small-region path does, while still averaging enough to avoid aliasing.

Today `sampleInto` has two paths. If both factors `fx` and `fy` are at most 2.0, it uses `cv::warpAffine` with an inverse map. That path places pixel centres exactly in continuous coordinates and replicates the border. Otherwise it averages. It intersects the region with the frame, floors and ceils the intersection to an integer rectangle `src`, and rounds that rectangle's place and size to a `dst` rectangle in the output. It then area-resizes `frame(src)` into `out(dst)` and calls `replicateBorder` to fill the rest with the nearest edge pixels.

Every rounding in that second path loses position. The floor and ceil can move the source edge by almost a whole frame pixel. The `lround` of `(src.x - x0) / fx` and of `src.width / fx` then moves the destination by up to half an output pixel, independently in each axis. The sample therefore stays still for a while as the centre moves and then jumps, and its effective scale changes a little from frame to frame. A correlation filter reads this as motion or scale noise. Partly outside regions have a second flaw: the replicated border starts from a block edge that was itself rounded.

I want to keep anti-aliasing but make the final placement go through the same exact interpolation as the small path. My plan is to take k as the integer part of min(fx, fy) and, when k is at least 2, box-average the frame by exactly k with `INTER_AREA`. That is an exact k×k mean when the input is a whole multiple of k. Then I recurse with the centre and region size expressed in reduced coordinates. In that image, pixel u covers [roi.x + k u, roi.x + k (u + 1)), so the centre maps to (centre − roi.x) / k with no rounding. The remaining minimum factor is below 2, so the recursion always takes the warp path and never needs a buffer of its own. Using the minimum factor instead of requiring both to be at most 2 also sends strongly anisotropic cases to the warp path rather than to averaging. I prefer this to fixing the rounding in the `dst` computation, because any integer `dst` still snaps the sample.

The region of interest needs a margin of k on each side, plus one for the ceil, so bilinear interpolation near the region's edge has real neighbours. It is clipped to the frame and trimmed to whole multiples of k. Outside the frame, `BORDER_REPLICATE` in the warp replaces `replicateBorder`, which can go. Extreme centres or sizes must not overflow `int`, so the origin is clamped to at least −1e9 and the extent to at most 2e9 before the cast. If the clipped region is narrower or shorter than k, the region is essentially off the frame. In that case I fill the output with the nearest frame pixel, using floor and clamp, through a nearest-neighbour resize.

The reduced image needs storage that persists across calls, and in the four-channel case it must be separate from the four-channel output buffer. So the single scratch `cv::Mat` of `sampleRegion` becomes a small struct holding both buffers. The scale filter and the tracker that own a `scratch_` member, and the region tests, all need to switch to it. The four-channel path reduces into the one buffer, samples into the other, and then converts BGRA to BGR as before.

Tests should check several things. The exact-crop cases must still match pixel for pixel at factor 1, and the checkerboard must still average to a flat grey. A new test should move the centre of a large region by sub-pixel steps over a smooth ramp and expect the sample to change monotonically, without steps. Other cases to cover are a region partly outside the frame, one wholly outside, four-channel input, and a factor of exactly 2, which now takes the averaging path.